The PRT system reads and writes light schemes through a process-wide table, so every run shares one set of schemes. Tests have to clear that table in setup and teardown, and two runs or fixtures could leak schemes into each other. Light schemes should belong to the run that owns them, and the PRT system should use that run's table and not a global one.

Right now `PrtSystem` calls the free function `lightSchemes()` in two places. `createSharedWithLighting` uses it to `try_emplace` the scheme name when a pooled object gets a new scheme. `updateLighting` uses it to look up `object.lightSchemeName` and build the `PrtLight` list. Because that table is global, the test fixture has to call `lightSchemes().clear()` on both setup and teardown. Other subsystems are already moving their camera and render-state logging onto a per-run `render::RenderStates` object, and that object holds the light schemes. So I'll inject a `render::LightSchemes&` into the `PrtSystem` constructor, store it as `lightSchemes_`, and use it at both call sites. The entry type gets qualified as `render::LightSchemeEntry`. I'm choosing to pass only the scheme table, not the whole `RenderStates`, because this class needs nothing else from it.

The owner has to declare `renderStates_` before `prt_` so the reference is valid when `prt_` is built. `prt_` is then constructed with `renderStates_.lightSchemes()`. In the tests, the `clear()` calls go away and they look at the injected table instead. The tests should pin three things. A new name only gets remembered on the object. A pooled name adds an empty scheme. A missing scheme still falls back to the default light, while an empty scheme gives different constants.